The command-line export (`zel --export OUT.bmp`) can only render a template's picture, or a saved document's picture, exactly as it is stored. There is no way to move the view, zoom in or change the iteration limit from the command line. There is also no way to get the raw escape values along with the pixels. For scripted renders, deep zooms and later analysis, users want `--centre`, `--width` and `--limit` to set the window and limit, and `--values` to also write each row's escape values. Bad windows should be refused with a clear reason and the bad-arguments exit status.

Today this header defines an ExportRequest holding the output path, size, template, document path, picture number and help flag, and ParseExportArguments fills it. RenderImage takes a picture, a size, a RowWriter, a row callback and a stop flag, and it writes only pixels. RunCommandLine probably picks the template or loads the document inline and passes the result on. The new options add enough parsing and validation (centre coordinates, window width, limit, values path) that the request and its parser deserve their own header. I am moving ExportRequest and ParseExportArguments into export/export_options.h and including it here, so existing callers still see them through this header.

The other half is building the picture. The template-or-document choice, the document's own messages, and now applying the request's window and limit all belong in one place. That place is LoadExportPicture, which returns kExitOk, kExitIoError when the document can't be used, or kExitBadArguments when the window cannot be a picture's, and writes the reason to err. Keeping it separate from RunCommandLine lets tests and other callers get exactly the picture an export would render without writing a file. The pipeline now prepares a deep reference orbit for a deep window, kept between jobs on the same window and limit, so narrow windows from `--width` should render properly rather than being refused just for being small. What counts as a window that "cannot be a picture's" (zero or negative width, non-finite centre) still needs a look in the parser and picture code.

For values I am adding an optional ValuesWriter pointer as the last parameter of RenderImage, defaulting to nullptr. Putting it last keeps every existing call compiling unchanged, and RenderBitmap needs no change. A forward declaration is enough here. Each row's values go out before that row's pixels, so a failure is noticed before more image data is written. A failed values write ends the export as WriteFailed, and values->Ok() then reads false, so the caller can tell which stream failed. This reuses the existing status instead of adding a new enum value. Stops still come back as Stopped.

Tests should check several things. Parsing `--centre`, `--width`, `--limit` and `--values` should change the request, and malformed values should be refused with exit 2. LoadExportPicture should apply the window and limit for both a template and a document, and should return kExitIoError for a missing document. RenderImage with a values writer should produce one row of values per image row, in order. A values writer that fails partway should give WriteFailed with Ok() false. An export without `--values` should produce the same bytes as before.